The gamble tests drive the DOUBLE button and the notes control by posting mouse events straight to those widgets. This means a click still lands even when the control is hidden, switched off or covered by something else on the window. The tests should deliver input the way a player's pointer and keyboard do, so they catch controls that a real player could not reach.

Right now TestGamble calls QTest::mousePress on ui.doublebutton in entry and entryDuringASpinTakesNothing. It calls QTest::mouseClick on the notes widget in notesThatWouldStrandTheAmountAtRiskAreRefused. QTest sends the event to the widget object itself. So a test can pass even if the button sits under a banner or is hidden. Only the isEnabled check in entryDuringASpinTakesNothing stands in for what the player can actually reach. The other suites are moving onto a shared player helper that works from a control's place on the window. The paylines view already dropped its own childAt check in favour of it. Gamble should use the same path so every suite means the same thing by "the player clicked".

I include playerinput.h and switch to player::press and player::click, keeping the explicit button arguments. A per-file wrapper would duplicate what the helper already gives. The behaviour the tests pin down should not change: entry still checks riskamount and lastfreespinwin after the press. A second note insert still leaves the record and PANELBANK text equal to full. If any of these now fail, something is covering or disabling the control, and that is worth finding. The QCOMPARE on keypreview before the press stays as it is.